Pitched samples do not code cleanly enough. The Karplus-Strong pluck drifts off its nominal period and starts from pure noise, and the bass and stab one-shots begin decaying at once, so their level never holds still long enough to suit the coder's power-of-two steps over 512-value spans. I want every tonal sample to keep at least 25 dB coding SNR instead of 20 dB. To get there, song authors need a few instrument parameters to tune: a hold before the one-shot decay, the release length, the pluck's shape and noise mix, and the silence left after a sample.

Today the pluck keeps a delay line of `period` values and replaces each entry with `damp * 0.5 * (line[k] + next)`. Averaging a value with its right-hand neighbour delays the loop by half a sample, so the cycle is really about period plus a half. That puts the tone slightly off where it should be, between the coder's band edges instead of on them. The excitation is shaped noise and nothing else. The bass and stab one-shots multiply by `exp(-t/decay)` from the first sample, and `FallToZero` always covers the last `n / 3`.

The coder quantises each band over 512 values using power-of-two steps. A tone codes well when its level stays put for a few of those spans at a level that matches a step. A level that is always falling, or a pitch that drifts, does neither, and that costs SNR. I am raising the bar for tonal samples to 25 dB, using a shared constant, so these shapes have to get better.

For the pluck I will write straight into the output buffer and smooth it with a symmetric kernel (1/4, 1/2, 1/4) centred on the value one period back. Because it is symmetric it adds no delay, so the cycle stays exactly `period` values long while the tone still darkens as it decays. One option would be to keep the delay line and correct the length by a fractional amount. That needs an allpass filter and adds a parameter, and the symmetric kernel avoids both. The first cycle becomes a triangle plucked at `at`, mixed with noise by `grit`. The default `grit` of 1.0 gives pure noise, as now. For the one-shots I add `hold`, which delays the exponential via `fmax(0, t - hold)`, and `release`, whose default of 1/3 gives the same `n / 3` tail as today after truncation. I also add `gap` to the common known list so that any instrument accepts it. The stream builder reads it to lengthen the silence after the sample, which moves the following samples relative to the coder's blocks.

There are some edge cases. When i equals `len`, the left tap would be v[-1], so I take v[len - 1] instead, which treats the first cycle as circular. The buffer has `max(n, len + 1)` entries so the recurrence always has room even when `length` is shorter than one period, and it is resized to `n` before the end fade. With `at` at exactly 0 or 1 there is no division by zero, because x lies strictly inside (0, 1) and the branch taken always has a nonzero divisor. A value of `at` outside [0, 1] would produce odd shapes, and I am not clamping it. The 0.03 s end fade, `saturate`, `RiseFromZero` and `Finish` all stay as they are.

Other places need updating too. The stream-building code adds `GapAfter` everywhere it currently pads with `kGap`, both when laying out the area and when writing the samples. Its report flags tonal samples below the new constant and now says 25 dB. The comment on `KitSample::tonal` should refer to that constant. The song files will probably need new `hold`, `peak` and `gap` values to reach 25 dB, and I still need to check them one instrument at a time.

Tests should check several things. With `damp` at 1 and `grit` at 0, the pluck should repeat with period exactly `period`, meaning values one period apart should differ only by the smoothing. A one-shot should be flat for `hold` seconds apart from its rise. Leaving out `release` should give the same output as before. `gap` should move the start of the next sample by exactly the extra amount. Unknown keys should still throw, and `hold`, `release`, `at`, `grit` and `gap` should be accepted wherever they now apply.